The window is getting an Excel export of a stored run, and that export must wait for the store's server no longer than the window does when it opens a store or loses its server mid-run. That short wait now lives privately in the window's run code, so other window code cannot share it. One shared value keeps the window from freezing for the batch command's 10 s or 60 s.

Today the window store code keeps kServerWait, two seconds, in its anonymous namespace. BeginWindowRun passes it to HarvestStore::Open as the server wait, and the WatchReconnects callback keeps retrying only while waited is below it. The comment explains the choice: libpq waits 2 s at least, and the wait holds the window still, so it is never the batch command's 10 s and 60 s. The new Excel export, which probably writes through WriteStoredRunWorkbook once the workbook code moves out of the CLI, will open or reuse a store from other window code. If that code picks its own number, the two waits can drift apart.

I move the constant, comment and all, into the window store header as an inline constexpr named kWindowServerWait, and add <chrono> there. A new name fits better than kServerWait, because once it sits in a header it must be clear that it is the window's wait and not the batch one. The two uses in BeginWindowRun switch to the new name and keep the same meaning, including the strict less-than check. Passing the wait in as a parameter is an option, but it would spread the number to every caller. A test should confirm that opening fails, and reconnecting gives up, after about two seconds and not the batch limits.